The rig simulator's text console cannot set the ergometer the way its own console does. There is no way to set the brake load, the brake's power error or the display's speed offset, and no way to read the speed the ergometer display shows. An inspector needs that display speed to type it in. Add console commands named load, power-factor, ergo-offset and display, covered by tests.

Right now RigSimSteuerung::befehl handles mode, auto and the drift commands. Anything else falls through to "error: unknown command". The simulator already has a load, a power factor and a speed offset, but only code can reach them. I'll add four command branches in befehl and document them in the command list at the top of the controller. Each branch checks its argument: load needs a number of zero or more, power-factor needs one strictly above zero, since a zero factor would zero the measured torque, and ergo-offset takes any number, negatives included. display must take no arguments.

The simulator needs getters for the power factor and offset. It also needs ergoDisplaySpeed(): the absolute motor speed times the speed factor, plus the offset, with no noise, so the value typed in is repeatable. The display reply rounds it to whole 1/min. The tests need new syntax rows: "load -5" and "power-factor 0" are rejected, while a negative ergo offset and a bare display are accepted. The behaviour test pins the stored load and factor, then checks that motor 60 with offset 2 shows "ok display 62 1/min".